In synchronised play, after a pane is set up or re-seeks, it keeps showing the old picture from its previous place. A pane whose recording starts after the master's time should show nothing until the master catches up. Also, after a seek back within the same second, the other panes follow a second late. Both should behave correctly.

Right now BeginMasterRound takes the round and hands shown_stamp(m_port) to g_playerSyncMaster as the earlier picture. The port still carries the time of the picture from the place before. A picture from the new round that falls in the same second looks like the old one, so the followers wait a second too long. To fix that, BeginMasterRound should forget the picture's time with sembra_forget_picture(m_port, 0) but leave the pixels on screen. Its comment in the header needs rewording to say this, and that it then reports no picture.

For follower panes, SyncAdmits spins in PauseMs while the frame's time is later than the master's. During that wait the pane keeps the stale picture. I want a player-thread flag, m_clearWhileWaiting, set wherever a pane begins at a place: at the fresh reader in RunRecorderFile and at the re-seek after BeginMasterRound. When the thread first has to wait for the master, it clears the picture with sembra_forget_picture(m_port, 1) and then drops the flag, so it clears only once. The flag is also reset whenever a frame is fed, including the backward path, so that a pane that is fed immediately never clears. I clear only inside the wait and not at the seek itself, because clearing at the seek would make every pane blink. A test should check that a later-starting pane goes blank while it waits, that an on-time pane never blanks, and that a seek back within the shown second is followed at once.